The installation sequence's header describes its behaviour by raw numbers: "ProductFlags bit 16", "string 12", "bits 28, 41, 43, 44". The code behind it reads its own private copies of these flag bits and string ids. The archive reader keeps a separate list of flag names, with bit 14 defined twice. The tests spell bits as Bit(43) and the like. I want every ProductFlags bit and every localized string id to have one shared name, used the same way in code, tests and comments. That way a reader can follow a flag or message across the project without checking numbers by hand.

Right now the flag bits live in two places. The archive settings header has kFlagUninstall, kFlagMasterProduct, kFlagRestartRequired and other bits the reader and file phase act on. The installation sequence's anonymous namespace declares its own kRefuseReinstall, kNoReinstallQuestion, kRestartRequired (bit 14 again) and others, plus a private list of string ids such as kStartQuestion = 1 and kBelowMinimumUpgrade = 72. It also has a Has(run, bit) helper. Because of that split the code checks flags two ways: RequireMasterProduct tests run.ProductFlags & kFlagMasterProduct directly, while SettleInstallDirectory goes through Has. The header comments fall back on bare numbers, since the sequence's names are private and unusable outside it. The tests carry their own Bit(n) helper.

I'll move all the flag bits into one core header that the archive settings header includes. I'll also move the string ids into a core string-ids header, and replace the run-based helper with a Has(flags, bit) that both files can use. The sequence's private names get a kFlag prefix so they match the ones already in use. I could leave the private constants and only rewrite the comments, but then bit 14 would still have two definitions and the tests would still repeat the numbers. With one shared set, the header comments can name kFlagMasterProduct, kMasterProductMissing and the rest, and stay correct if a value ever changes.

The values must stay exactly as they are: bits 0, 2, 7, 12, 14, 28, 36, 41, 43 and 44, and string ids 1 to 9, 12, 37, 61, 65 and 72, among others. Callers of the archive names, and whatever other files used them, probably still compile through the new include, but I should check that. The tests should swap Bit(n) for the named flags while keeping their expected texts such as "72 too old" and "7 over it?" unchanged. That pins down that the renaming changed no bit or id. The refusal death test should still pass with kFlagRefuseReinstall | kFlagUninstall.